Code that asks whether a column matches "one of these values" has to build its SQL differently for PostgreSQL and SQLite. The stock check in invoicing, for example, works through the part numbers in chunks of bound values. We want one dialect-level way to write this condition and bind its values that gives exactly the rows whose value is in the list, on both backends. It has to work for text, fractional and whole numbers, with any characters in the text. On PostgreSQL the statement text should stay the same whatever the count, and the behaviour needs tests that pin it down.

Today the invoicing stock check collects the parts of a document's lines and reads their STOKMIK in one statement per chunk of bound part numbers. Any other place that needs an IN-style filter probably builds its own placeholder list too. Each of those statements changes shape with the number of values, so PostgreSQL cannot reuse a prepared statement across calls. A long list also has to be cut into chunks by hand.

The dialect is the right home for this. On PostgreSQL I produce "expr = ANY(CAST(:name AS type[]))" with one parameter. The array type is BIGINT, DOUBLE PRECISION or TEXT, depending on the value type. On SQLite I fall back to "expr IN (:name0, :name1, ...)". The binding side mirrors this. SQLite binds each value under its numbered name. PostgreSQL binds a single string in the array's text form. Inlining literals into the SQL would mean escaping every value by hand, and chunked placeholders on PostgreSQL would bring back the varying statement text. One array parameter avoids both.

Building the array text is where the edge cases are. Integers go out with QString::number on the long long value. Reals use the shortest round-trip form, so a computed value like 0.1*3-0.2 compares equal to what was stored. Texts are always double-quoted, with quotes and backslashes escaped. An unquoted NULL would read as a null. An unquoted empty element is not allowed, and surrounding spaces would be trimmed. Braces and commas would break the array apart. A null value goes out as a bare NULL. On both backends that should match nothing, because "= ANY" with a null and "IN" with a null never yield true for that element.

The test should insert rows whose text holds an apostrophe, a double quote, a backslash, braces, Turkish letters including dotted and dotless I, the word NULL, an empty string and padded spaces. Each row also gets a real number 0.1*i - 0.2 and an integer 1000000 + i. I order by the integer so the expected lists are deterministic. The cases are the awkward texts together, then NULL, empty and spaces. Next, a real null plus near misses in different case, which must match nothing; that also checks the comparison stays case-sensitive. Then fractions with a negative and a value that isn't there, whole numbers with one missing, and a single value. Finally, the condition text for two and for three values must be equal on PostgreSQL only. That is the property the array form exists for.

The expected matches follow from the inserted values. A SAYI of -0.2 is row 0 and 0.1*3-0.2 is row 3, while 7.5 matches nothing. An ADET of 1000001 is row 1, 1000007 is row 7, and 5 matches nothing. The single value 1000004 is row 4.

Beyond this, the invoicing stock read is moving to the new helper, though it still reads in chunks of parts. The file pulls in the dialect header. Other places that assemble their own placeholder lists probably could switch as well, but each still needs a look before I touch it.